In the Open Calendar browser, renaming a calendar treats a confirmed empty name the same as pressing Cancel, so the rename silently stops. An empty name should be refused like any name without ".dw2": the message is shown and the name is asked again. Only an actual Cancel should end the rename quietly, with no message.

Today the name prompt `askName` returns a QString. The dialog version gives back an empty string when cancelled, and `renameSelected` ends its loop on any empty name. A user who clears the field and presses OK is therefore treated as having cancelled. To tell the two apart, the prompt has to be able to say "no answer". I'm changing it to return `std::optional<QString>`, with `std::nullopt` meaning cancel. I could add a separate cancelled flag or use a sentinel string, but an optional fits the loop naturally. A missing `askName` also counts as cancel. Once cancel is handled, the empty string simply fails the ".dw2" suffix check, so it gets the same error message and the question is asked again. No special case is needed.

The header declaration, the dialog lambda (which must now return the optional explicitly) and the browser test all change together. The test now answers "wall.txt", "", "b-wall.dw2". It should pin down that the prompts were prefilled with "a-wall.dw2", "wall.txt" and "", and that two suffix errors appear before the rename error. A second call answered with nullopt must leave the sink empty.